When a SELECT reads a linked table only through saved queries of the database, opening a record set on it does not reach the link. Today a statement goes to its link only when it names the linked table directly. A query built on another query that reads the linked table therefore falls through to the local connection, where the table does not exist. Such layered queries should open through the link, as Access does. Mixing the link with other tables or foreign sources should still be refused with 3219. A query that reads itself should raise 3103.

Right now Recordset::open hands a SQL statement to a link only when linkAmong finds a linked table among the names in translateJetSql(sql).tablesRead. A saved query appears there as just another name. It is not linked, so linkAmong returns nothing and the statement goes to the local connection. The link is never consulted, even though everything underneath is the linked table.

I'll give Database a linkReadBy that walks the statement's reads. A name that is a table, or not a saved query, is collected as a table. A saved query gets translated and walked in turn, then appended after its own reads, so each query comes after the ones it reads. A query already collected is skipped. Depth of 16 or more throws CircularQuery (3103). Foreign sources anywhere on the way are recorded. If that flag is set and any collected table is linked, the result is LinkedTableMixed. linkAmong still handles the link read together with local tables. When no link turns up, the query list is cleared so callers don't ship it anywhere. If the database has no links, the walk doesn't happen at all.

The link needs the queries as well as the SQL, so LinkedTable gets a virtual openQuery. It is not pure. Its default refuses any non-empty list with OperationNotAllowed (3219) and otherwise falls back to openRecordset, so existing links keep working unchanged. The server link overrides it to send the queries along. Recordset::open then calls openQuery. Tests should cover a query over a query over the link, a self-referencing query giving 3103, a query mixing the link and a local table giving 3219, and a plain link refusing saved queries.